When I press Ok in the model table dialog and the settings file cannot be written, for example because the disk is full, the failure has to be handled properly. The dialog should stay open with my edits still in the table. The settings file should keep its previous contents, and no half-written temporary file should be left in the folder. An error message should say that the table could not be saved, that the edits are still in the table, why it failed (such as "The disk is full"), and which file was involved. Cancel should then discard the edits, and a later Ok with space available should save normally.

The model table tests already cover Ok storing the dialog's edits and Cancel leaving the file untouched. Nothing covers Ok when the write itself fails. I still need to read the dialog's accept path and the settings save routine. My guess is that accept closes the dialog whatever the save returns, or that the save ignores write errors. Either way a failed save would lose the user's edits with no warning, and a partly written file or leftover temporary file could be left in the working folder.

The behaviour I want works like this. The save writes to a temporary file beside the ini and only replaces the real file once the whole write has succeeded. If any step fails, the temporary file is removed. The save reports failure together with a readable reason. The dialog accepts only when the save succeeds. Otherwise it shows one error message and stays open with the in-memory rows unchanged, so the user can free some space and press Ok again, or press Cancel. The message has to say "could not be saved" and "still in the table", and it has to give the cause and the full path of the ini. For the test's case the cause must read "The disk is full". I still need to check how the write error is turned into text. Exceeding the file size limit probably surfaces as EFBIG or as a resource error from Qt's file classes, and that should map to the disk-full wording.

The hard part is making a write fail reliably in a test. A read-only folder looks like the obvious choice, but root ignores permissions, so that test would pass or fail depending on who runs it. Lowering RLIMIT_FSIZE with setrlimit works for every user. Any write past the limit fails, just as it would on a full disk. By default the kernel then sends SIGXFSZ, which would kill the test process. So the helper ignores that signal while the limit is in place, and the write returns an error instead. I will wrap this in a small scoped class that saves the old limit and the old signal handler and restores both in its destructor. The limit is 8 bytes, and it covers only the dialog's accept call, so the checks and the cleanup that follow run without it.

There are some edge cases. The lock file next to the ini, ".Tessvik.ini.lock", may remain after the save, and the test allows for it. Any other leftover file, including a hidden temporary one, must fail the test. The file must be checked twice: once while the failure is in effect and again after Cancel. Both times its bytes must match the original exactly, which proves that no partial content was written in place.

The test inserts a row, types "2", and posts it before pressing Ok under the limit. It then records several things. The dialog must still be visible and its result must not be Accepted. The rows must read "1:A: | 2::". The file must be unchanged, and exactly one message must have been shown, of kind Error, with the expected wording and path. The folder must contain only the ini apart from the lock.

A second run of the dialog without the limit must save normally and write "unit1=A\r\nunit2=\r\n". This shows that a failed attempt leaves nothing behind that blocks a later save.